The routine that turns KeepReason's wall-clock seconds into a "YYYY-MM-DD HH:MM:SS" date keeps its calendar arithmetic private to one file's WallDate. Other code and tests that need the same date, or just its year or day, would have to copy that arithmetic. The conversion should live in one shared place beside KeepReason, so every user gets the same date, and WallDate's output should stay exactly as it is.

WallDate currently splits the seconds into whole days and a time-of-day remainder. When the remainder is negative, it moves it into range and takes one off the day count. It then runs the proleptic Gregorian civil-from-days algorithm inline and formats every field as long long. None of this is specific to printing. Now that the header beside KeepReason is getting a CivilOfWallSeconds that returns a CivilTime, I can drop the private copy instead of keeping two versions that might drift apart. Reusing the same era/doe/yoe/doy/mp steps keeps the results the same, including for dates before 1970.

Month, day, hour, minute and second are small, so they fit in int. The year stays std::int64_t so that extreme inputs still format correctly. That means the snprintf format becomes %02d for the small fields and keeps %04lld only for the year. The 96-byte buffer stays as it is. A test should pin the exact string for the epoch, for a leap day, for a negative timestamp that crosses midnight, and for a year-boundary date, and check that WallDate matches CivilOfWallSeconds on each.